The home screen has its own logic for routing users who are not fully signed in: signed-out users go to login, and users with incomplete profiles go to the profile editor. Other screens, such as the new follower and following lists, need the same gate. It should behave identically everywhere rather than drifting between copies.

Right now QVHomeVC::presentThroughSignInGate switches on QVUserModel::loginState(). For LoginStateSignedIn it presents the requested route. For LoginStateProfileIncomplete it presents "/user/<id>/edit" using signedInUserId(). Every other state falls back to "/login". This is useful behaviour, but it lives in a private member of the home controller, so the other screens that need it would have to copy the switch. I'll move it into a free function, passSignInGate, in ui/QVSignInGate.h. It takes the presenting controller, does the redirect itself, and returns true only when the user is fully signed in.

The caller then presents its own route only when the function returns true. That keeps the gate separate from whatever the screen wants to show next. The default branch has to keep sending any unknown state to login. signedInUserId() probably needs to be reachable outside QVHomeVC, which still needs a look. Tests should check each state: signed in returns true and does no redirect, incomplete redirects to the edit route and returns false, and anything else redirects to login and returns false.